The spectra-loading test that checks numbers read the same across blocks builds its large input string with chains of temporary strings in a loop. This is wasteful and is probably what a compiler or lint check in our stricter build configuration flags. The test should produce exactly the same text with no such diagnostic.

Today the loop in NumbersReadTheSameAcrossBlocks builds each line as one expression: std::to_string(p) + ".25" + zeros + " 2.5" + zeros + "e-3\n". The result is then added to curve with +=. Each step of that chain makes a fresh temporary string before the result is copied onto a buffer that already holds over 70,000 characters, and this repeats for every point from 1 to below MAX_POINTS. Concatenation of this kind inside a loop is exactly what inefficient-concatenation checks and some compiler warnings pick on. I would rather satisfy that than suppress it.

The simplest fix is to append each piece straight onto curve with chained append calls, split over two statements for readability. The order of pieces must not change: the point number, ".25", the zeros, then " 2.5", the zeros again, and "e-3\n". That keeps the input byte-for-byte identical. The existing assertions, such as point_count[0] equalling MAX_POINTS, then still hold without any edit. No other part of the test needs to change.